Clipboard tests that narrow PATH to their own fake programs can no longer start the shared X server. It gets looked up on PATH, so it is reported as unavailable. Those tests need a real Xvfb while PATH stays narrowed.

Right now XServer::start checks base::lookPath("Xvfb"), returns nullptr if it is empty, and later spawns the bare name "Xvfb". The clipboard tests are moving from their own Xvfb helper to testkit::XServer::start, and their fixture probably narrows PATH so that fake and real clipboard readers resolve only where the test puts them. In that setup the PATH lookup fails, and even a successful lookup would spawn by bare name. I want the lookup to fall back to the system location, and I want the resolved path passed as argv[0] to Child::spawn, so the spawn no longer depends on PATH.

I fall back to looking up "/usr/bin/Xvfb" through lookPath. That keeps any executable check lookPath does, assuming it accepts a path that contains a slash, which still needs a look. The alternative is having every test restore PATH before calling start, which is fragile. When both lookups fail, start still returns nullptr, so callers skip or fail as they do now. A test should start the server with PATH narrowed and expect a non-null result.